The proxy password store for the update check talks to the desktop secret store directly through the Qt 5 keychain library. Its types, error codes and ownership rules run through the whole class and its header. It also assumes a store job can always be created.

I want the secret store reached through one narrow interface of our own, so the keychain library can be swapped out, or be missing, without touching this code. When no store can be used at all, the password should simply be kept for this run only. Callers waiting for it must still get an answer, just as when the store never replies.

Today `startReading` builds a `QKeychain::ReadPasswordJob` with auto-delete on and hangs a single-shot `QTimer` off the job. If the timer fires first, it disconnects the job from `this`, marks the password as `ThisRunOnly` and answers the waiting callers. `load` and `store` go through `run`, which spins a `QEventLoop` for up to `answerTimeout`. On a timeout, `run` disconnects the job and flips it to auto-delete so a late answer cleans up after itself. On success the caller reads the job and calls `deleteLater`. `storageAfter` takes a raw `int` that is really a `QKeychain::Error`. `storeJob` chooses between a delete job and a write job.

The problem is that the library leaks into everything. The header forward-declares `QKeychain::Job`. Error codes are compared at every call site. Ownership hangs on `setAutoDelete` toggles and `deleteLater` calls that are easy to get wrong. Nothing allows for the case where there is no store to talk to.

I'll put a small job wrapper in front of the library. A factory returns a `std::unique_ptr` that may be null. The job has read, write and delete modes, its own `NoError` and `EntryNotFound` codes, `textData` and `errorString`. `start` takes a callback rather than emitting a signal, and `abandon()` hands a job that is still running over to itself. I prefer a callback to keeping the `finished` signal because it removes the connect and disconnect bookkeeping, and the wrapper need not be a `QObject`. The `unique_ptr` makes ownership explicit: `run` takes it by reference and releases it into `abandon()` on a timeout, and otherwise the caller's pointer frees it. `storageAfter` will take the job itself, since the error enum now belongs to the wrapper.

Several cases need care. A null job in `load`, `store` and `storeInBackground` must end in `ThisRunOnly`. In `startReading`, a null job calls the same no-answer path the timeout uses, so anyone blocked in `fetchPassword` still gets answered. The timer can no longer be a child of the job, so I parent it to `this` and `deleteLater` it on both the timeout and the finish path.

That design relies on `abandon()` guaranteeing the start callback never runs afterwards. Otherwise the finish lambda in `startReading` would touch a deleted timer and delete the job twice, and the lambda in `run` would reach a dead `QEventLoop` through its references. I need to check that the wrapper actually holds to this. The callback may also run synchronously inside `start`, for example when a backend fails at once. `run` already covers that by checking `finished` before `exec`.

The header needs `<memory>`, a forward declaration of the new job class, new signatures for `storeJob`, `run` and `storageAfter`, and a reworded comment on `run`: a missing job never answers in time, and one that is too late is let go to delete itself. The wrapper itself and the build's keychain dependency still need a look, so that the library is linked and included only there.

Tests should cover several things. With no usable store, `load`, `store` and the background read end up as `ThisRunOnly`, and waiting callbacks still fire. `EntryNotFound` counts as a working store, and any other error gives `ThisRunOnly`. A job that never answers times out after `answerTimeout`. Its late completion changes nothing, does not crash, and frees the job. A job that completes synchronously inside `start` is handled without entering the event loop.